When a text list file holds a byte that is neither UTF-8 nor CP949, the connect failure message only says the format is unrecognised. The user cannot tell which file or line is at fault. The message should name the file and the line with the bad byte, so the user can fix that spot.

Today ConnectFailure treats kExternalFormat and kUnrecognisedFormat the same way. It builds its text from messages 2262, 2263 and 2264 and drops error.description entirely. The text reader is about to return a kExternalFormat error whose description comes from message 4101, filled with the file and the line of the stray byte. If nothing changes here, that detail never reaches the user. Quoting the description every time is the wrong fix. Other readers probably return the engine's standard text for kExternalFormat with a detail added (for a BOM-headed file, the reader still uses DbError::make with the file name), and repeating that would only echo the generic wording.

So I quote the description only when the error number is kExternalFormat, the description is non-empty, and it does not start with ErrorText(kExternalFormat). The quoted text goes between the fixed lines and 2264, separated by twoLines. kUnrecognisedFormat stays exactly as it is. The test should check that ConnectFailure(e).text contains the 4101 string for UTF-8, CP949, and lone-byte files.